Several test suites, including the sales detail report tests and the checkout tests, each set up the same single-machine shop by hand: a fixed clock, a fresh SQLite test database, the program directory, an open connection, shop "A", user 张三 and every account right granted. Two suites also carry their own private readers for the cells of an exported .xlsx workbook, written in different ways. I want this setup and the workbook reading to live in one shared place, so that the suites cannot drift apart and new report tests can be written without copying the boilerplate. What each test checks should stay the same.

Today `SalesDetailTest` derives straight from `::testing::Test`. Its `SetUp` fixes `Clock` at 2015-03-11 14:05:09 and builds a `testsupport::TestDatabase` on the SQLite backend. It asserts that the database is ok, points `ProgramDir` at it and opens the connection. Then it fills in `context`: single-machine mode, shop "A", account "zs", user 张三, the `today` parts, and every entry of `accountRights` set to `Granted`. `TearDown` closes the connection, drops the database and resets the clock. `CheckoutTest` repeats this almost word for word and adds only its discount scheme and its 销售 setting. This is the same fixture copied between suites, and the copies are free to diverge.

I will move that common part into a `testsupport::SqliteShopTest` base class. The class owns `database` and `context`, does the setup and teardown above, and each suite derives from it. Passing a helper object to each test would leave every suite to repeat the wiring; a base class keeps `context` as a member that the existing test bodies already use, so they need no edits. In `SalesDetailTest`, `SetUp` calls the base version first and then inserts its sale lines. `CheckoutTest` calls the base version and then sets its discount flags. The base class must keep granting every right, because both suites have depended on that.

One point needs care. An `ASSERT_TRUE` that fails inside the base `SetUp` returns only from that function. The derived `SetUp` would then go on inserting sales into a database that never opened. So after the base call I check `HasFatalFailure()` and return early. `CheckoutTest` only sets context fields after the base call, so it can go without that check. Order also matters in teardown. `SalesDetailTest` resets `page` before it calls the base `TearDown`, so the page is destroyed while the connection is still open. Likewise, `CheckoutTest` empties its `cart` before the base teardown.

The second area that needs work is workbook reading. This file has its own `zipEntry`, which walks the local zip headers and inflates entries with zlib, and a regex-based `workbookRows`. The excel export test instead shells out to `unzip -p` and parses the XML with `QXmlStreamReader` in `readSheet`, and it also uses `workbookPart` to look at the raw sheet XML. I will put one `workbookRows` and one `workbookPart` in a shared workbook support file and use them from both suites. With that, this file no longer needs zlib, `QFile`, `QRegularExpression` or `Clock`. I prefer not to depend on an external `unzip` binary, so the shared reader should probably do its own decompression.

The shared reader has to satisfy both sets of existing expectations, and they differ in small ways. The XML reader concatenates every `<t>` inside an `<si>`, places cells by their real row and column numbers, handles `inlineStr`, and puts "<formula>" where a cell has a formula. The regex reader takes only the first `<t>`, adds rows one after another, and unescapes entities by hand. The export test contains a cell with an embedded newline, a lone apostrophe, a string with leading zeros and a 300-character cell. The sales detail tests compare their own exported rows. The merged reader must give the same result for all of them, including padding gaps with empty strings.

Finally, the tests themselves should show that nothing changed. Every existing sales detail and checkout case should pass unchanged on the new fixture, and the export test should give the same rows through `workbookRows` as it did through `readSheet`. The benchmark is moving its database loading into a shared bench helper in the same way; I will check that it still loads and analyzes as before.